The spreadsheet export has gaps that only show against a real office. Templates saved as .xlsx, .xlsm or .ods, or named with a capital .XLS, are skipped instead of used. When the output cannot be written, because the folder is read-only or the disk fills, the user gets no clear reason, and partial files may be left behind. An office that dies while starting is only reported after the full start wait. Auto-fitted column widths also need to match what the office itself would choose. Each of these should be fixed and proven against a live office.

In the office-backed test, saveRun currently saves by asking the application to save the exporter's workbook directly, through ExcelApplication()->save(ExcelWorkbook()). The exporter is about to stop writing the chosen file at creation. It will leave that file as it was until the workbook is complete, and only then put it in place. A direct save on the application would skip that step, and the old direct write may also have hidden write errors. So the helper has to go through the exporter, as CExcelExporter().SaveWorkbook(). It is the same call the unit tests against the fake use, so both kinds of test follow one path.

Templates come first. Today only a lower-case .xls counts as a template, so anything else quietly gives a one-sheet workbook. The fake-backed test covers the selection logic, but only a real office shows that it can open an .xlsx, .xlsm or .ods as a template. I make those by saving the existing .xls template in each format, plus a capitalised copy. For each one I export the Week query at row 3 and check three things: the second sheet is named Data, the title "Catch by week" is still in A1, and the first value, 10, lands in row 4. Each output is named after its template's suffix so the runs do not overwrite each other.

Write failures need real file systems. I mount a small tmpfs: read-only for one case, 200k for the other. Mounting needs root, so the test skips when the mount fails, and a scope guard unmounts even when a check fails. The read-only folder has to fail at CreateExcelFile itself. The full disk is only found when the big table is saved. Both must raise ErrCannotCreate. The description must start with a plain sentence, "Access denied: …" or "There is not enough space on the disk", followed by "(LibreOffice: " and the office's own text, so the user learns the real cause. The folder must then be empty, and I count hidden files too, because a leftover temporary file would break the promise just as a half-written report would. I terminate the office before looking, so it cannot be holding anything open.

A failed start currently costs the whole startTimeoutMs before anyone hears about it. I point UnoSpreadsheetApp at a stub soffice that prints to stderr and exits 1, and set the timeout to 60000. The start must throw error 462 with "ended while starting", and launchedOffice must stay false. I only log the elapsed time rather than assert a bound, since a timing bound would be fragile on a loaded machine. A full minute's wait would still show plainly in the log, and the message check proves the exit was noticed, not timed out.

The auto-fit change probably fits columns over only the rows that can be the widest rather than every row, which matters for ten thousand rows. The risk is that such a shortcut gets a width wrong. So I put one wide value, 'Wide Wide World', on a single row (A = 7777) of an otherwise narrow computed column. After reading the file back, I record each column's width, then let the office auto-fit that column over everything and compare. Widths pass through the file's own units, so I allow a difference of 2 hundredths of a millimetre.

Alongside this, the readBack helper in the run tests no longer restarts the office, and the fake-backed tests move to the new rules on templates and replacement. Those still need to line up with the exporter's new behaviour.